Recognising a special part is slower than it should be. Within one recognition the same grey square is prepared again and again with the same level and side, most of all in the final looks, where only the body disc size changes from one pass to the next. The cover-on-ground step also redoes the same arithmetic for every pixel outside the edge zone. I want recognition to run faster and give exactly the same rectangles and intermediate images as it does today. It runs once per part, so its cost adds up across a whole board.

In `RecognizeSpecialPart`, every look after the first calls `PrepareSquare` or `PrepareSquareSmoothed` on `firstGrey` with a level, a side and either `firstBuffers` or `secondBuffers`. The waste is plainest in the last looks. They loop over `kBodyDiscShares`, and each pass changes only `bodyKernel`, yet each pass prepares the split square, the smoothed square and the smoothed square with the lighting left, all at the same `level` and `dark`. The second loop, for a dark body with bright leads, does the same for the split and smoothed squares. Earlier steps can also repeat work. The fallback smoothed look at `threshold`/`dark` may match a later request, and the retry at level 0 after `GroundIsBright` may come up again in the last looks. Since the preparation depends only on kind, level and side, I can reuse its result.

My plan is a small per-recognition record of what has been made, keyed by kind (split, smoothed, smoothed-as-lit), level and side, with a lambda `prepare` that returns a stored entry on a hit. The first split square is the first entry. It is copied into the record before it is moved into `attempt`, so the record keeps it. The catch is memory. A `PreparedSquare` probably refers into the buffers it was made in, so if I kept using only `firstBuffers` and `secondBuffers`, the next preparation would overwrite a kept entry. To avoid that, each kept entry gets its own `PrepareBuffers` from a `thread_local` array of six. That keeps allocations alive from one recognition to the next. I prefer this to an ad hoc variable per call site, which would spread the reuse logic through every branch, and it is cheaper than deep-copying each result.

There are edge cases. Once six entries beyond the first are held, a new preparation falls back to `firstBuffers` or `secondBuffers` by kind and is not stored, so it is never handed out later. I still need to check whether the fallback to `firstBuffers` can overwrite the data behind the first entry while that entry can still be returned. I also need to confirm that `attempt` does not change the mats of the square it is given in place. If it does, returning a shared entry would feed one look's leftovers into the next. The smoothed kind now passes `true` explicitly where the default was used before, so I should check that the default really is `true`.

`CoverOnGround` has a simpler waste. Outside the zone the cover is zero, so the output is always the ground's grey. I will compute that value once, using the same expression with a zero cover so the rounding matches bit for bit, then write it and skip the per-pixel branch. Inside the zone nothing changes.

Other work goes with this. The row-ends hull selection moves into a shared `HullRowEnds`, which now trims empty rows at the top and bottom before marking edge rows. `RowRuns` skips eight pixels at a time over runs of 0 or 255. Both are speedups meant to leave results unchanged, except that edge rows in the hull step are now taken from the first and last rows that are not empty.

A test should run recognition on a set of part images and compare the returned `RotatedRect`s and the chosen look type with the current results exactly. It should also check that the `CoverOnGround` output matches byte for byte, including when `groundMean` is fractional. A counter or a breakpoint should show that each (kind, level, side) is prepared at most once per recognition while the record has room. It is also worth running two recognitions back to back on one thread, to show that the reused thread-local buffers carry nothing stale over.